When the preview lets the user choose a different print type from the job's list, the supersession list still reads the job's own active print type to decide between search results and supersessions. It can then list the wrong rows under the wrong caption. What the list shows should follow the print type it is being made for.

At present `createVehicleReport` takes only the report id and builds `rptSuper` with no arguments. From the old test, the report then consults the global `ActivePrintType` when it runs, to choose between SUPERRECORDS and RESULTRECORDS and between the "section" and "gpgroup" captions. That global stays as the job's type set by the dispatch. The preview tracks its own shown type separately, so a list picked in the preview can disagree with what it is served as. I will make that choice when the report is constructed. The factory gets a `PrintType servedAs` argument. `rptSuper` takes an explicit `SuperRows` value and keeps it as a const member. I would rather not update the global each time the selection changes, because other code probably relies on it still meaning the job's type.

Every caller of the factory now has to pass the served type. That includes the shared report catalog's `instance`, which probably needs checking, and the tests that construct `rptSuper` directly. The other vehicle reports ignore the new argument. A test should set the job's type to one value, build the report through the factory with the other, and check that the served type decides the section caption and rows. It should also cover the mixed-case "SearchResults" name.